The console-mode choices (hide, show, hold) need a fourth one, "Show output in window", so a run's output can appear in a window of its own. The choice must be saved and come back after a restart like the others. The options file is also read by earlier versions, and they must keep working. An earlier version that meets the new choice should simply run the program with the console hidden. If an earlier version later saves a different mode, that choice must win when the new version starts again.

Today the console modes are one radio group running from IDCMD_HIDE_CONSOLE to IDCMD_HOLD_CONSOLE. The in-memory value consoleOpt is the id's offset from hide, and applyOptionsToMenu turns anything above 2 into 2. That clamp is the problem with storing the new mode as 3 under "console opt ". An earlier version would read it as "hold console", not as hidden. So the stored "console opt " stays 0, which earlier versions take as hidden. A separate "output window" value set to 1 marks the new mode. In memory consoleOpt becomes 3, the radio group runs up to IDCMD_OUTPUT_WINDOW, and the clamp allows 3.

The awkward case is a stale flag. An earlier version can save "console opt " as 1 and leave "output window" at 1, because it knows nothing about that value. The new version must then trust the nonzero console value and show "Show console". In the other direction, saving any other mode has to write "output window" as 0, so the old flag cannot come back. That is why saving options now writes one more value, even for the hidden console. The loading and saving code for these two values still needs a look to confirm it follows exactly this rule.

In the end-to-end tests, marksOf walks the radio ids, so it has to include IDCMD_OUTPUT_WINDOW. Otherwise a checked fourth item would read as no mark at all. A new test should pin down the following. The menu text is "Show output in window". After choosing it and saving, "console opt " is 0 and "output window" is 1. A restart shows the mark again. Setting "console opt " to 1 by hand, as an earlier version would, gives "Show console". Finally, choosing hide and saving leaves both values at 0.